The editor's tooltips are driven by a separate tooltip window that keeps its own timer running even when the plugin is idle. I want tooltips to follow the editor's existing display clock, keep the 600 ms hover delay, and let tests check whether a tooltip is showing.

Right now the editor holds a juce::TooltipWindow built with the editor as parent and a 600 ms delay, and names it "tooltip". That window probably polls the mouse on its own timer, separate from the display clock that runTimerOnce and poll already drive. That is more idle work of the same kind I am also cutting from PlateView's per-tick isShowing checks. I could keep TooltipWindow and try to throttle it, but its timer is internal to it. So I am replacing the member with a small hover-tooltip helper built from the editor reference and the same 600 ms delay. poll will call its follow() before refreshing the panels. The header needs its include, the member swap, and a showsTooltips() accessor that forwards active().

poll runs only when ticksSincePoll comes due, so the delay can only be as fine as the poll cadence. I also need to handle the pointer leaving the editor and the editor being hidden. I am dropping the setName("tooltip") call, so I still need to check whether anything looks the tooltip up by that name. A test should hover a component that has a tooltip, run runTimerOnce until past the delay, and expect showsTooltips() to be true. It should be false before the delay and false again after the pointer moves away.